The app has no freezer-box storage yet. Users cannot see a box as a grid of cells, place tubes in cells, pick a cell from the record dialog, or print a box map. We want this feature, and like every other screen it must show in the user's chosen language. Every new label, menu entry, dialog, refusal message and report heading must therefore be translatable. None should show up untranslated or as a bare key.

In this file, languageTextKeys() returns a static list of the text keys the app knows. It covers record dialog titles, the "all" scopes, the database file filter and the rest. The new storage code asks for its strings through m_app.L(...). StorageService uses "Storage_off" for its unavailable reason, with the reason passed in through arg(). The box map window, place dialog and place picker probably look up many more. If these keys are not in the list, they probably will not reach the language files or translation tooling. Users would then see missing or raw text.

So I am adding one block of "Storage_"-prefixed keys, with a short comment. The keys cover the box map window, its place dialog, the record dialog's place row, the storage tree's refusals, and the printed box map report. The shared prefix keeps them grouped and avoids clashes with existing keys. Some keys, such as "Storage_ok", "Storage_cancel" and "Storage_close", seem to duplicate general wording. I am keeping them separate so translators can tune them for this context. I still need to check that each key appears in the language files with the placeholders the code expects, for example the %1 in "Storage_off". A test should confirm that every m_app.L key used under storage/ is in languageTextKeys() and that the list has no duplicates.